Dense searches decide whether to split a stage over the thread pool by checking whether any other search is running at that moment. That check fails for callers that take turns rather than truly overlapping, such as several Python threads. Each of them spends part of every call in the interpreter, so their searches rarely coincide. As a result, every one of their calls splits and they contend for the same pool. Searches arriving from different threads in close succession should be treated as shared and run unsplit. Tests also need a way to observe how often a search actually split.

Today `fan_out` returns true when the stage's work reaches its threshold, `g_searches` is at most 1 and the pool has more than one thread. `SearchInFlight` only increments and decrements `g_searches`. The count only sees searches that are inside a call at the same instant. Two threads that alternate calls, with interpreter work in between, almost never overlap, so each of them finds itself alone and splits. In effect the load is concurrent, but every query still pays the splitting overhead and queues its parts behind the other thread's parts.

I want a notion of "recently shared" that outlives a single call. In `SearchInFlight`'s constructor I record which thread started the last search, identified by the address of a thread-local `t_searcher_mark`, in `g_last_searcher`. When a search starts on a different thread than the last one, I set `g_shared_until` to now plus `kSharedNs` (100 ms) on a steady clock. `fan_out` then refuses to split while the clock is before that deadline, in addition to the existing in-flight check. I considered widening the in-flight count with a decay instead, but that needs a notion of rate. The thread-alternation signal directly captures "more than one caller", and a single thread issuing back-to-back queries never trips it.

Some details need care. I do a relaxed load before the exchange, so a thread that keeps searching does not write the shared cache line on every call. That is also why `g_last_searcher` gets its own 64-byte alignment. The very first search sees a previous value of 0 and must not mark anything shared. Everything is relaxed: this is a heuristic, and a lost race only means one query splits or does not when it could have. A thread-local's address can be reused by a later thread after an earlier one exits. At worst that hides one switch, which is harmless. `steady_ns` relies on the `Clock` type being monotonic, which I should confirm where it is defined.

Tests need to know whether a search split without timing it. I add `g_fan_outs`, incremented only when `fan_out` returns true, and expose it as `detail::dense_fan_outs`. It takes the place in the detail header of the probe-rows knob, since probe rounds now always scan on the calling thread. Callers of `probe_fan_out_rows`, such as the thread-count invariance test, have to drop it.

The test should run a search on one thread, then, from another thread, sleep past the shared window and check that a lone search on a wide segment splits its rerank, comparing the results to an unsplit reference. It should also check that, right after a search from a different thread, the same search does not split. That second check pins both the window and the thread-switch detection.